The wiki image base address, which picks the China mirror while cnMode is on, lives only in the Qt image layer and reads the app settings directly. The core code cannot build remote picture addresses the same way. Make the calculator core own that choice, fed by the configured hosts, so every layer resolves remote images identically.

Today the image header declares a Qt-side getUrlEndpoint() that reads appSettings() and returns wikiImageHostCn or wikiImageHost depending on GlobalState::cnMode(). remoteImageUrl() prepends that string to any path that does not start with "http://" or "https://". That keeps the host choice tied to the Qt settings object, and non-Qt code has no way to reach it. I want the core, in text_helpers, to own the hosts and the mode switch as qm::getUrlEndpoint(). The settings layer then pushes both hosts into it through setWikiImageHosts whenever settings are set or loaded. loadAppSettings goes through setAppSettings so its trailing-slash normalisation reaches the core as well.

In this header I drop the declaration and move its explanation into the comment on remoteImageUrl, which now converts the std::string endpoint to a QString. Absolute URLs and the leading-slash behaviour stay as before. Anything else that called the app-layer getUrlEndpoint probably needs a look. A test should check that remoteImageUrl follows cnMode after the settings are loaded, and that an absolute URL passes through unchanged.